When a cell's compositor ends up on a software adapter, because software adapters are allowed and only a CPU-backed one exists, compositions should not be sent to that device. They should be left to the CPU compositor, which is at least as fast and gives the reference bytes. A real GPU should keep taking them. This behaviour needs a test so that it stays this way.

A cell can be built with a factory that asks for `Compositor::nuevo({.permitir_software = true})`. On a machine with only a software adapter, that yields a device whose `dispositivo()` is `Dispositivo::Software`. The adapter name probably ends in "(Cpu)" there. Submitting compositions to such a device adds overhead and gains nothing over the CPU path. So the selection used when compositing, `para_componer(celda)`, should return null for a software device and the compositor itself for a real GPU. `recomponer` then falls back to the CPU compositor. I still need to check that `recomponer` and `para_componer` really route on this in the cell code.

The test builds the cell, asserts a compositor exists, and checks that `dispositivo()` being Software agrees with the adapter name ending in "(Cpu)". That keeps the two ways of telling apart from drifting. It stacks two raster layers, the upper one in `ModoFusion::Superponer` at 0.7 opacity, so the blend is not trivial. It records `registro().envios` before the recomposition. On a software device, nothing may be submitted, the envios count must stay the same, and the image must equal `cpu(lienzo, almacen)` exactly. On real hardware, `para_componer` must return the compositor and exactly one submission is expected. The test is guarded by `NECESITA_GPU()`, so it runs on whichever kind of machine is present and covers the branch that applies there.